The dialog value types use the name "Spec" (MessageSpec, FileDialogSpec), and tests and call sites read fields through a `spec` member or variable. The word "spec" says little about what these values are: a request handed to the dialog layer. The wanted outcome is consistent request-based naming across the dialog interface, its implementations and all tests, with no change in behaviour.

Today UserDialogs builds a MessageSpec in askYesNo and askOkCancel and passes it to message(). DesktopDialogs::message reads icon, caption, text, buttons and defaultButton from that struct. The prepare helper fills a QFileDialog from a FileDialogSpec. MainWindow::AddDocuments fills a FileDialogSpec for openFileNames. The scripted test double keeps each message it shows in a Shown record whose member is called `spec`. I am renaming the types to MessageRequest and FileDialogRequest, and renaming the matching parameters, locals and the Shown member to `request`. Field names and field order stay as they are, so aggregate initialisation and every field access keep working unchanged.

This is a pure rename, so I keep it mechanical. Every test that reads `messages[i].spec` has to switch to `.request`. That covers the recent-documents test here, plus the convert and panels tests. There may be more call sites of openFileName or other dialog methods that still need a look. No new test is needed. Existing assertions on caption, icon, text and buttons keep pinning behaviour, and if they compile and pass, the rename is complete.